Two problems in the DC blitting code. First, the common unstretched blits onto 32-bit surfaces (page copies, glass overlays, mask copies from 32-bit or monochrome sources) are slow, because every pixel takes the general stretch-aware path. Second, PatBlt and the blit paths do their coordinate arithmetic in plain int. Extreme logical origins or sizes can overflow, which is undefined behaviour and can fill or copy the wrong area. I want these blits to be fast, and I want huge coordinates to clip correctly instead of wrapping. Output for normal inputs must not change.

Today `PatBlt` builds a `CRect` from `x + w` and `y + h` in int and then calls `LPtoDP`. A caller that passes an origin near the int limit with a large width wraps before the mapping even starts. `BitBlt` and the other blits go through `DevBox`, which has the same `x + w` sum. Inside `BlitCore` the source indices are computed in 64 bits, but they are narrowed to int straight away: `ys + int(...)`. The plain memcpy path also clamps with `xd + (sw - xs)` in int. So a large destination offset or source origin can still wrap.

For the overflow part, I'll move `DevBox` above `PatBlt` and make `PatBlt` use it, so both entry points share one conversion. `DevBox` will form the far corner in 64 bits and clamp both corners to ±1e9 before `LPtoDP`. That leaves headroom for the mapping, and the later `p[1] - p[0]` stays in int range. In `BlitCore` I'll keep `sy0l`/`sy1l` and `sx0l`/`sx1l` as int64 through the range checks against `sh`/`sw`. I'll narrow them only after they are known to be inside the source. The plain path's span clamps get the same treatment. A clamped value only has to land outside the bitmap, and the visible-region intersection then discards it.

For speed, the general loop does per-pixel work that an unstretched copy doesn't need. It divides to map each destination x to a source x, checks mirroring, and goes through `fetch` and the rop dispatch. I'll add an early branch taken only when nothing exotic applies. The conditions are a source present, no transparency, `ws == wd` and `hs == hd`, no mirroring, a 32-bit destination, and a rop without a pattern. The source must be mono, or 32-bit with a rop other than `SRCCOPY`. A 32-bit `SRCCOPY` probably already takes the memcpy `plain` path, so I leave it there. Inside the branch each row takes a constant source offset. Mono bits expand to the precomputed `bgRgb`/`fgRgb`: set bits go to the background colour and clear bits to the text colour, which is GDI's mono-to-colour rule. The operation is a lambda passed to a generic `run`, so the compiler can inline `SRCCOPY`, `SRCAND`, `SRCPAINT`, `SRCINVERT`, `MERGEPAINT` and `NOTSRCCOPY`. Any other rop falls back to `GdiRop::Rop3` with a zero pattern.

I prefer this to speeding up `fetch` or the general loop. That loop has to support stretching, `HALFTONE`-style combining, mirroring and transparent colours, so every check would stay in the inner loop. A narrow, separate branch keeps the general path untouched.

There are edge cases in the fast branch. Rows whose source y falls outside `[0, sh)` are skipped. Span ends are clamped in 64 bits to `[xd - xs, xd + sw - xs)`, so a source partly off the bitmap is only partly drawn. Every written pixel gets alpha forced to `0xFF000000`. I still need to check that the general path does the same, or the two paths will disagree on the alpha byte. `vis` is the visible region already computed in `BlitCore`. That is probably cheap now that `VisibleRegion` caches its result, though `BlitCore` may take its own intersected copy.

Tests should pin several things. `PatBlt` and `BitBlt` with origins near `INT_MAX`/`INT_MIN` and large extents must not crash and must touch only the expected pixels. Unstretched mono-to-32 blits under each hoisted rop must match the result with the fast branch bypassed, including text/background colour selection. 32-bit `SRCAND`/`SRCINVERT` must match per-pixel `Rop3`. Clip regions with several spans must be respected. Negative `xs`/`ys` and sources that overhang the bitmap must be handled. Stretched or mirrored blits must still go down the old path unchanged.